geoharm is too forgiving about how it is called. A fourth or fifth input is silently ignored. A position given as a matrix, such as 3-by-2 or 2-by-3, is read for its first three elements. Someone who hands it two points therefore gets an answer for one point and no warning. Such calls should fail under geoharm:nrhs or geoharm:position. The matrix message should say to pass one point as a vector or many points to geoharm_batch, one per row. Vectors must keep working, including a 6-by-1 state vector. The input-count messages of geoharm and geoharm_batch should share one wording.

These tests treat extra inputs as harmless. Each `Passing` row carries an `extraInputs` count, and the "a fourth input is ignored" row appends one 0-by-0 char array after M, expecting the normal acceleration. The "3x2 position, the rest huge" row expects a 3-by-2 array with 1e300 in the trailing elements to be read as the first three values. `Refusal` only has a case for too few inputs, and `NRHS_TEXT` reads "geoharm needs three inputs: position, N and M."

The plug-in is about to refuse both situations, so this file has to stop expecting them to pass. A 3-by-2 or 2-by-3 double array is almost certainly several points. Answering for the first three numbers hides that mistake, and geoharm_batch already exists for K-by-3 input. An extra input usually means a misremembered signature, and ignoring it teaches nothing.

I need the matrix rule to be exact so that the tests pin it down. Judging by the fuzz expectation, the rule is this: refuse when the first dimension exceeds 1 and the product of the remaining dimensions exceeds 1. A 1-by-3 or a 1-by-1-by-5 array therefore still passes, and so does a 6-by-1 array. I swap the lost 3-by-2 passing case for a "6x1 state vector, the velocity huge" row. That row keeps the "first three elements, rest ignored" coverage with a shape that stays legal. For refusals, I add 3-by-2, 2-by-3, 2-by-2 and 2-by-1-by-3. The last one matters because a 2-by-1-by-3 array has a second dimension of 1 but is still a matrix once the trailing dimensions are folded in. The existing cases where the position is too small or of the wrong class stay as they are, with `POSITION_TEXT`.

Check order also needs pinning. "five inputs, bad position" must report geoharm:nrhs with the new too-many text, so the count check comes before any look at the inputs. "matrix position before bad N" must report the matrix message even though N is an empty double, so the shape check comes before the limits are read. The new `MATRIX_TEXT` wording names geoharm_batch, which users type, so that text is fine to carry.

For the harness, I drop `extraInputs` from `Passing` and its brace initialisers, since every passing call now has exactly three inputs. In the refusal loop, I build the argument list as position, N, M and two empty doubles, then resize it to `nrhs`. The existing cases with 0 to 3 inputs behave as before, and cases with 4 or 5 inputs get filler that is valid in itself, so the refusal can only be about the count. I note that on the `nrhs` field.

The plug-in will now ask for shape, presumably through mxGetM and mxGetN. The call-order test permits only queries before the output is created, so mxgetm_ and mxgetn_ join the allowed set and the comment mentions shape. The batch tests, the fuzz expectation and the call-tool cases change in step. The call-tool cases drop "--position 3x2" and "--nrhs 4/5" from their passing runs and expect the matrix error where a plain geoharm plug-in is fed three points. I should still check whether any documentation quotes the old messages.